An #elif whose condition uses `defined NAME` without parentheses is not read the way a compiler reads it. For example, `#elif defined NEVER` can make the reader show the wrong branch. Expressions the reader cannot really evaluate, such as a parenthesised group or a mix of `&&` and `||`, should not turn on a branch either. The active-region output should match what a compiler would keep.

Today `next_branch` hands an #elif's text to `eval_text` and takes the branch whenever the result is nonzero. That evaluator probably sees `defined` and `NEVER` as separate words. A name the file does not define reads as true, the same way an #if reads it, so `#elif defined NEVER` probably comes out as holding, and the wrong branch is shown. Grouped expressions like `(defined(A) || defined(B)) && X`, and chains that mix `&&` with `||`, are beyond what a left-to-right term reader can judge.

I will give #elif its own small evaluator rather than change `eval_text`, since #if handling depends on that. It rewrites `defined NAME` and `defined (NAME)`, with or without a leading `!`, into `defined(NAME)` and then hands that to `eval_if_term`. It returns -1 for any other parenthesised group, and also when it has seen both `&&` and `||`. Otherwise it folds the terms left to right. Terms with no operator between them are parts of a comparison, so `V >= 3` still reads as true. `next_branch` takes the branch only when the result is exactly 1, so an expression the reader cannot tell means no branch is taken and the #else wins.

The tests should pin down each of these forms: bare and spaced-paren `defined`, negation, a group, mixed operators, `|| 1` versus `&& 1`, and a comparison on an undefined name. A reader-construct case should confirm that the hidden #elif text is set aside.